When the client's output stream is not the plain socket writer but a host's own stream, the document loader cannot tell whether a page has already gone into it. It writes its own failure page anyway, so the reader gets two answers. A stream of another class should be able to say it has been written to, and the loader should respect that.

Today HTAccess_outputUntouched returns 1 for any output stream whose isa is not HTWriterClass. Only the writer's counters are inspected, so a host stream that already holds a page counts as untouched, and the loader writes its failure page after it. The stream message interface already carries requests such as HT_STREAM_MSG_IDENTIFY and HT_STREAM_MSG_PURGE through a message callback. I want to add one more message number, HT_STREAM_MSG_TOUCHED, that stores a non-zero int through the argument when anything has gone in. The alternative of peeking into foreign stream structures is not workable, because they have no shared layout.

The loader sends the message only to a non-writer stream that has an isa and a message callback. If the callback returns 0 with a non-zero answer, it reports "touched". A missing callback, a non-zero return, or an answer of zero all keep today's behaviour and count as untouched. That case needs defining in the header. A test should cover three cases with a host stream. First, the loader wrote already, so no second page appears. Second, nothing was written, so the failure page appears. Third, a stream that does not answer still gets the failure page.